The image cache tests overlap: one test stores an entry and reads it back, while the next test already exercises storing, reading and absence. I want that duplicate removed, as part of a wider trim of the test files, so the suite stays smaller and each behaviour is checked in one place.

EntryReadsBackWholeHeaderFirst in ImageCacheTest stores a 10000-byte entry under keyOf(1) with a 3000 argument to store. It checks that is_cached and open return those bytes unchanged. It checks that an unstored keyOf(2) is not cached and opens to nullptr. It also checks that the two keys get different filenames and that filename starts with directory(). The following test, EntryIsAbsentUntilItsFileIsCompleteAndAFailedOneCanBeErased, builds the same kind of cache over m_root and stores its own entry, so it probably already covers round-tripping bytes and absence. That makes the first test mostly a repeat. The sibling test files are being pruned the same way, by removing overlapping cases and folding checks together.

I am removing the whole test instead of trimming it, to keep one clear story per test. The part I need to confirm before deleting is the filename checks. Nothing else may assert that different keys map to different files, or that those files sit inside the cache directory. If no remaining test covers that, I should move those two assertions into the surviving test rather than lose them. The name's claim about reading back "whole header first" is not something the body checks on its own beyond a full-bytes comparison. So nothing specific to headers is lost.